The test for whether a camera port is a network (PTP/IP, "ptpip:") port is written out by hand in several places: choosing the driver, normalizing the port name, the "held by another program" message, and the open-failure report. Port-related helpers also sit inside the libgphoto2 glue. I want one shared definition of what counts as a network port, so these places cannot drift apart and port handling lives together. Behaviour for users should stay the same.

Right now DriverFor, NormalizePort, HeldByAnotherProcessText and ReportOpenFailure each run `port.rfind("ptpip:", 0)` against zero, some with `==` and some with `!=`. The meaning is the same everywhere: the port name starts with "ptpip:". The libgphoto2 glue file does the same prefix test in NetworkPortAnswers, and it also holds the bus fingerprint helpers AddEntries and BusPrint, along with their socket, dirent and stat includes. These are port concerns, not libgphoto2 concerns. So I'm moving them into a shared ports header and its source, probably alongside NetworkPortAnswers, and having the callers in this file ask a single predicate. Once the glue file no longer needs those POSIX includes, it can drop them.

The spots where the polarity flips need care. In NormalizePort and NetworkPortAnswers the early return fires on "not network", so I have to negate the predicate there and not copy the positive form. NormalizePort also still calls `substr(6)` right after the check, which ties it to the six-character "ptpip:" prefix. The predicate has to remain exactly a case-sensitive prefix test, or that slice breaks. Tests should pin down four things. DriverFor should return kNetworkDriver for "ptpip:…" names and "USB PTP Class Camera" for others. NormalizePort should leave non-network names untouched. HeldByAnotherProcessText should keep its two wordings. ReportOpenFailure should treat a plain GP_ERROR as a refusal only for network ports.